The motor ranking dialog always writes its numbers with a decimal point: the percentage bars, rated power, inertia ratio, gear ratio, inertia match ratio and the utilisation columns. In a German window, numbers everywhere else are moving to the decimal comma, so the ranking table would be the odd one out and would read "1.250" where a German user expects "1,250". The ranking should write every figure it shows with the decimal mark of the window's language, with the same number of decimals as today. It should still sort by numeric value, and "-" should still stand for values that are not finite.

At present CMotorRankModel::data and the percentage bar delegate's paint build their text with QString::number(value, 'f', n). That always gives a '.' no matter which language the window uses. The sort role is separate: it returns plain doubles, or -1.0 for non-finite values, so ordering does not depend on the text. The only problem is the text shown. The rest of the application is moving to the language's decimal mark, and the field code is getting a shared FormatDecimal(value, decimals) in the numeric-field header for "every number the window shows outside a numeric field".

I'll use that helper rather than a QLocale-based QString::number or a local replace of '.'. That way the ranking follows the same source of truth, DecimalMark(), as the fields, the report and the CSV export. It also stays independent of the process locale, because the helper formats through asprintf in the C locale and then swaps the point for the mark. DecimalLocale() exists too, but it is meant for code that has to format through a QLocale, like chart axes. A fixed-decimal string does not need it. The change in this file is therefore an extra include of the field header and a swap at each formatting site. The decimal counts stay the same: 1 for the bar and the utilisation columns, 3 for power, the ratios and the match ratio.

Edge cases: the sortKey branches stay unchanged, so the numeric order holds even when the text has commas. Non-finite values still show "-". Negative values keep their sign, because only the point gets replaced. A test should switch the language to German and check that a rated power reads with a comma and three decimals, that a utilisation cell reads with one decimal and a comma, and that the sort role still returns doubles. In an English window the output should match the old text exactly.